When a download finishes, the completion step copies the channel file (union.db) into the game folder, but the game ships its own union.db inside the torrent. Overwriting it underneath the running torrent leaves the torrent believing its file is damaged or missing, and on a later check it may re-download or flag it. The torrent's own copy should first be set aside in a way the torrent keeps following, so the channel file can take its place safely. Also, when the library refuses to add the torrent, the player should be told why instead of nothing happening.

Today CBT::AddTorrent returns a bare bool and only logs the library's error message, so the window cannot show the player why a start was refused. The completion step writes union.db straight into the game folder, even when the torrent has a file at that path. The engine offers no way to relocate a torrent file, so the session still points at the overwritten file. I need a call that moves the torrent's file through libtorrent's rename_file, waits for the file_renamed or file_rename_failed answer, then saves resume data and waits for that answer too, so that a restart finds the file at its new place.

The catch is that the completion step runs on the torrent thread, inside the status callback of RunAlertLoop. So the loop cannot pump the alerts I am waiting for. Instead of reworking the loop, I will register a session extension (AlertWatch, held in alertWatch_ and passed in through sessionParams.extensions). It sees alerts as they are posted, and MoveTorrentFile can block on it. The result needs three states. kMoved means the file was moved and the resume data written. kNotInTorrent means there is nothing at that path, which is fine. kFailed means the torrent's file is still there, and then union.db must not be copied over it. The completion callback treats only kFailed as refusal. Paths stay '/'-separated with the torrent name first, to match the torrent's own file list.

AddTorrent gains an optional error out-parameter. When ec is empty but the handle is invalid, it reports "invalid torrent handle". Tests should pin down a few things: the moved file survives as the torrent's file after a restart from resume data, a missing path yields kNotInTorrent, and a refused add leaves IsAdded at 0 while surfacing the reason.